When two processes write to the same item shown in an open inspector window at the same moment, one write can silently undo the other. Setting a built-in property and setting a user property both suffer from this. Concurrent writes to different properties of one window's item should all survive.

Today ItemBase::set calls m_s->current(*core) to read the item's state, which for an item in a window is its working copy. It changes the property, writes the working copy back, and logs inside a Transaction it opens only after the read. Another process can write the same window's copy between that read and the write. Our write then carries the old values of everything else and discards theirs. The user-property paths (Add, Remove, SetValue, Delete) and Session::persist have the same gap.

The inner transaction only covers the write, so it has to start earlier. I'll wrap each mutator in a WindowEdit that opens a transaction before current() when core.inspectorId is set. That way the read and the write-back are one unit, and an error on the way rolls it back. Items not in a window pay nothing. I commit before propertyChange is raised, so a slow handler does not hold the database. The raiseMovedOrDeleted path throws before the commit and so rolls back. A two-process test, each hammering its own user property on one window's item, should end with both final values intact.